Link tests repeat two pieces of boilerplate. The first is the global link state reset: SequenceNumber zeroed, the clock set and cleared, CloseLink called. Each fixture does this in its own SetUp/TearDown, in slightly different orders, and a test that forgets one step leaks state into the next test. The second is a copy of the KindName helper that turns a link kind into a gtest parameter name, pasted into every parameterized suite. I want both in one place, so fixtures get correct reset behaviour by declaring it. I also want readable names for the table-driven click and BCD cases.

Today the sim fixture's OpenSim zeroes the process-wide SequenceNumber and calls SetClock(&clock). CloseSim checks for violations, then calls CloseLink, SetClock(nullptr) and zeroes the counter again. ModuleCommands, HidStuckDevice and AccessoryUpdate each repeat that teardown by hand, and not in the same order. I'll move this into a scoped RAII object, TLinkStateScope. Its constructor optionally takes a clock, and its destructor closes the link, resets the clock and resets the sequence number. Fixtures then hold it as a member. The sim fixture reopens per test and closes the sim before the model goes away, so there it becomes a std::optional. It is emplaced with &clock in OpenSim and reset in CloseSim, which keeps the rule that the transport is torn down before the model.

Member order matters for the other fixtures. In AccessoryUpdate the scope must be declared after TFakeClock so it is built with a live clock and destroyed before the clock. In HidStuckDevice I place it after the fake HID scope and device, so CloseLink runs before the fake backend is destroyed. Declaring it as a member rather than calling a helper in TearDown still covers the case where a test aborts partway through.

The KindName copies move into a shared test_names.h. That header offers LinkKindName for failure messages, as the count-fault table uses, and LinkKindParamName, which can be passed directly to INSTANTIATE_TEST_SUITE_P. The KARVELM_ALL_KINDS and KARVELM_FRAMED_KINDS macros shrink to use it. While I'm in those suites, TClickCase and TBcdCase get PrintTo overloads and name generators based on Hex, so a failing case names its x and word or its BCD value instead of an index. Generated names must stay valid and unique: "X" plus x plus before, and "Bcd" plus the 8-digit hex value, are unique across the listed cases. Test names for kinds should stay HidOld, HidNew and Udp so existing filters keep working. That is worth checking once.